When an application calls Start on the audio reader from inside (or during) the end-of-stream status callback, for example to loop playback after seeking back to 0, the call returns S_OK but no new delivery happens. The reader still thinks the finishing delivery is running, so the restart is silently dropped. A Start that arrives once the reader has nothing left to deliver should begin a fresh pass and deliver the whole stream again.

In AudioReader::Deliver the delivery_ thread loops over decoder steps, and when it reaches the end it reports through callback_->OnStatus, either WMT_EOF or another status. The member delivering_ is documented as true "from Start until the thread's last call", so it stays set while that final OnStatus is still running. Start probably checks delivering_ and treats the reader as already running, which swallows a Start made during the end report. The fix is to clear delivering_ right after the stopRequested_ check and before the final OnStatus. At that point there is nothing more to deliver, so a Start from then on is correctly a new delivery queued after this one. The Stop path is left as it is. I'll update the field comment to match. I still need to look at how Start joins or waits on the old thread, so that the new delivery really follows the end report and does not overlap it.

The test has to hold the thread inside the first status callback with a spin on an atomic flag. Then it calls Seek(0) from the test thread, releases the callback, calls Start, and waits for a second status. It then checks that the PCM equals the reference fixture twice in a row, so nothing is lost or repeated. A deadline guards the wait for the first status.